The island generator currently paints its own GUI skin (soft rounded panels with a sea-green accent) and writes those as TGA files into data/textures/gui/default/. As a result, a dialog drawn from the generated files does not look like one drawn from the GUI toolkit's built-in skin. The generated skin textures should be the toolkit's own skin pictures, written under the file names the toolkit loads, so both paths look identical. The TGA encoder must be able to write such pictures, which come as raw RGBA bytes with rows running bottom first.

Right now the encoder's only TGA entry point is EncodeTGA(const cImage&, bool withAlpha). It writes an 18-byte header: zero id length, no colour map, type 2, zeroed colour-map spec, zero origin, the width and height as 16-bit values, channels times eight bits per pixel, and a descriptor of 8 alpha bits or 0. It then calls image.ToBytes(channels), swaps red and blue in place, and appends the result. The island builder used this with PaintPanel and Checkmark. Those are going away, and their output is being replaced by the toolkit's skin pictures. The builder probably gets those from gui/SkinImages.h as RGBA byte arrays, not as cImage, so the encoder needs a way to take width, height and a byte vector directly.

I'm moving the header out into a helper, PutTGAHeader, that takes width, height and channels and works out the alpha bits from channels == 4. The existing overload then just calls it, and its output is unchanged. I'm adding a second overload, EncodeTGA(int, int, const std::vector<std::uint8_t>&). It always writes 32-bit output and turns each RGBA quad into BGRA. It copies nothing else, because the input rows already run bottom first, which matches the origin the header declares. Wrapping the bytes in a cImage first would mean a float round trip for no benefit.

The loop stops at whichever ends first: the width × height × 4 expected bytes, or the last full quad in the vector. A short or oversized buffer then can't read past its end. A short buffer does give a truncated file, so the caller should pass matching sizes. The declaration also goes in the header next to the existing one.

A test should check that the header bytes are the same for both overloads given the same size and alpha. It should also check that a small known RGBA buffer comes out as BGRA in the same row order.